Several source files, including the gain-mapping test table, do not match the project's formatter style, so a format check or an editor's format-on-save produces noise. The code should be brought in line with the formatting rules everywhere, with no change to behaviour or test values, so later edits show only real differences.

The gain-mapping test instantiation lists one GainCase per line after the first two, with short trailing comments such as "-0.05 dB" and "0.072 dB". The formatter packs these values as full as the column limit allows and aligns the trailing comments. The other touched files show the same style rules. Access specifiers like public and private get a two-space indent. Single-line case labels are split so that break sits on its own line. Template headers join the declaration. Long call arguments are re-wrapped. Rather than fix each spot by hand, I run the formatter over the tree so the result matches its output exactly. A hand-made look-alike would just be reformatted again.

One thing to check after reflowing the table is that each dB comment still sits after the case it describes. The "0.072 dB" note now follows the line ending in GainCase{1, 0.003f, 1.0, "0.0"}, which is still the right case, though a reader could briefly misread which entry it belongs to. No numbers, strings or expectations change. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.